When a game's installed files get damaged or go missing, a player has no way to check the installation and put it right short of reinstalling everything. We need a repair run for a game. It should check what the last update installed, including files that were unpacked from packages, and fetch again only what is damaged or missing. It must leave the player's own files, such as saves, alone and must not unpack whole files again. At the end it should report how many files were checked, how many were damaged or missing, and how many were put right.

Today an `FtpThread` run lists the game's folder on the server, downloads into staging, places the tree in the game folder, and then installs. Installing unpacks packages such as `Poker.zip` and removes the package afterwards. After that, nothing in the game folder says which files the update put there or what they should contain. The unpacked files, like `a.txt` and `sub/c.txt`, do not exist on the server at all. So a later run cannot tell a damaged game file from a file the player made, and it cannot check unpacked files against anything. That is the gap a repair has to fill.

I'll have every successful run leave a record of what it installed in the game folder, under a dot name: `InstallRecord::fileName`, which the tests expect to be `.installed`. A repair, `FtpThread(name, true)`, first verifies against that record in a new `Verifying` phase. If the record exists and nothing is damaged, the repair ends in `Installing` without opening a connection. Otherwise it lists the server and chooses to fetch only the damaged loose files, or the package whose unpacked entry is damaged. Re-running a plain update against server sizes is the approach the code invites, but it fails twice. It cannot check unpacked files, and it misses a damaged file that keeps its size: the row that changes "unpacked a" to "unpacked A" is exactly that case. So the record needs a content check, probably a checksum; zlib comes in for that. When no record exists, server-listed sizes are the fallback. The expected checked count differs between the cases with and without a record.

A record is only trustworthy if it can't be spoofed or left stale. The server must never be able to deliver a file with the record's name, so `.installed` joins `.partial` among the refused names. A record naming `../x` has to be rejected and treated like a missing one, rather than followed out of the folder. A plain update removes the old record once its files start to change, and writes a fresh one only when it finishes, so an interrupted update leaves no record describing files that are no longer there. A repair carries the old record forward and adds the entries it wrote or unpacked.

Several edge cases matter. Files the record does not name, like `saves/player.sav`, stay untouched. A repair unpacks a package only when one of its unpacked entries is damaged, and even then the entries that are whole must not be rewritten. The test checks this through the modification time of `sub/c.txt`. The package itself must not be left in the game folder afterwards.

In the existing tests, every listing of the game folder after a successful run now includes `.installed`. That covers `filteringAndDepthFirst` and the non-failing branch of `refusedNames`. `refusedNames_data` gains `.installed` as a name that fails.

The new `repair` test is data-driven. The rows cover: nothing damaged and nothing fetched; a deleted loose file; a truncated loose file; a same-size change to an unpacked file, which fetches `Poker.zip`; the record removed; and a record naming `..`. For each row the test pins down the RETR paths, and it checks `filesChecked`, `filesDamaged` and `filesRepaired`, with repaired equal to damaged. It also checks the final contents of `Extra.txt`, `data/b.bin` and `a.txt`, and that the player's save is intact. Last, a second repair has to find nothing damaged while sending no NLST, MLSD or RETR, which proves the rewritten record is sound.